A project planned in millimetres and exported with millimetre units still gets some sizes in inches. The sheet cut steps and totals, the batten board cut rows and the batten board drawings in the PDF do not follow the chosen units, and the buying-list tally does not yet write its widths in millimetres. A metric user should see every size in the CSV and the PDF in millimetres. In the CSV, each size's millimetre column should match the written size, and its inch column should give the same length. That way the packet can be read and checked in one unit.

Today the CSV writer converts raw step counts to text through a local StepsText helper, which builds Length::OfSteps(steps, units) and hands it to LengthText. That part respects the units. But the pieces that describe cuts do not receive the units at all. BoardCuts(packet.stockPlan) is called without them, SheetCutStepText and SheetCutTotalsText get no units, and in the PDF DrawBattenBoard is given only the plan and the board index. So the texts they produce probably fall back to inches whatever the packet asks for. The tests around this skip themselves with "The tally does not yet write its widths in millimetres", which shows the gap is known.

I want to thread the units into these producers rather than post-convert their output. Reparsing text that has already been written would be fragile. The units belong where the sizes are turned into words. Once BoardCuts knows the units, the board length it returns can probably be passed straight to LengthText, and the sheet sizes likewise. That makes StepsText unnecessary, so I drop it rather than keep two ways of writing a size. SheetCutStepText and SheetCutTotalsText take the units as a new last argument. The PDF's batten block captures packet.units by value in its lambda, since the block outlives the loop body. Every other caller of these functions will need the extra argument too, and that still needs a look across the project.

The test should build a metric record with 300 and 450 mm bins and export CSV with --units mm. It should check the header and a Sides row with the 12 mm thickness and its inch value. Then, for each row between the header and the last row, where the first or second size is present, the millimetre column must equal the written text, and the inch column times 25.4 must agree within 0.05. Sizes with empty cells are skipped. The now-obsolete skips in the buying-list and window tests come out, so those assertions actually run.